Many test files each carry their own small helper for reading a whole file into a string and for writing bytes to a file. They go by two pairs of names, take different path types, and differ quietly: one creates missing parent folders, another reads through a string stream. This copying makes the tests harder to read and keep in step. The wanted result is one shared pair of read-all and write-all helpers for tests, used the same way everywhere, including the wave and export tests here. Every existing test should check exactly what it checks today.

In this wave/export test file, an anonymous namespace holds two helpers, ReadAll and WriteAll. Both take a QString path. ReadAll opens the file in binary mode and returns its contents as a std::string. WriteAll streams the bytes into a binary ofstream. Two tests use them. The export-target test writes "old bytes", then drops a CExportTargetFile without Commit, then commits a second one. The plain-copy test builds a 70000-byte pattern and checks that CopyFile copies it byte for byte. Other test files repeat the same idea. The text-properties dialog and craftbay tests define ReadBytes and WriteBytes over std::filesystem::path. The log-line test reads through an ostringstream. The Lesenbase test returns its own Bytes type. The profile tests already call WriteAll and ReadAll from somewhere shared.

The cause is copying, not a defect: several test files have grown their own helper. The copies are not identical. The craftbay WriteBytes calls create_directories on the parent path before writing, and the dialog one does not. A reader cannot tell by looking whether a test depends on that difference. I want one definition in a shared test header, core/tests/TestDir.h, which these files now include. I plan to name the pair ReadBytes and WriteBytes, because that pair already takes a filesystem path and says what it does. The profile and picture-list callers move from WriteAll/ReadAll to the new names.

For this file I could keep QString overloads in the shared header. The test code suggests that, since every call site here starts from QTemporaryDir and QString. But a Qt dependency in a header used by many non-Qt tests is more than I want. So the call sites convert with toStdString() and pass the result, which converts implicitly to a filesystem path. QString(file.GetTemporary()) gets the same treatment. The temporary-dir paths are probably plain ASCII, so the UTF-8 conversion from toStdString should not change which file is opened. Once the local helpers are gone, the fstream include in this file may no longer be needed, and I should check that.

Some edge cases need care. The shared WriteBytes should keep creating parent directories, since craftbay tests probably rely on that, and it does no harm to callers whose folders already exist. ReadBytes on a missing file must still return an empty string rather than throw, so existing comparisons behave as before. The Lesenbase test assigns the result to Bytes and compares it with GoldenFile(). I still need to check that Bytes is, or accepts, a std::string. If it is not, that file needs a conversion. The 70000-byte pattern contains zero bytes, so the helpers must stay binary and must not stop at a NUL.

Because this is test infrastructure, no new test is needed. The check is that every existing test passes unchanged against the shared helpers. Three cases matter most. The export test must still show that the target keeps "old bytes" when nothing is committed, and that only out.mp3 is left afterwards. The copy test must still compare the full binary pattern. The log test must still see appended lines and never a truncated file.